The parser evaluates binary operations in two places: the step-by-step solver that reports errors, and the fast path that computes the final result. Each has its own copy of operand fetching, the four basic operations, the division-by-zero rule and the range check, and the copies already differ slightly. A division by zero or an overflow could therefore be judged one way while solving and another way when the result is read. I want both paths to share one definition of this arithmetic and its range test, so they always agree and a later fix only has to be made once.

SolveOperation currently reads both operands inline, where a negative index means the negated value at the positive slot. It switches on op->Code, with OpDiv mapping b == 0 to CORRldERR and the default branch doing subtraction. It then rejects anything not strictly between -CORRldERR and CORRldERR. GetResultValue does its own switch: division by zero yields HUGE_VALL, and a file-local Operand and InRange (fabs(r) <= LDBL_MAX) sit in an anonymous namespace defined after SolveOperation. Because of that placement, the earlier solvers cannot use those helpers, which is probably why the duplication exists. SolveFunction repeats the same operand expression for both of its arguments.

The fix is to move the anonymous namespace above SolveFunction and add one more helper that performs add, subtract, multiply or divide for a given code. Division by zero should return HUGE_VALL, which InRange rejects. SolveFunction and SolveOperation can then use Operand, and SolveOperation can compute through the shared helper and test with InRange. In GetResultValue, the four cases can fall through to that same helper while OpPow keeps its own branch. I prefer this to keeping the CORRldERR sentinel and comparison in SolveOperation. The comment there already claims it is "the same range test as the guarded arithmetic", and making it literally the same function is the only way to stop the two from drifting.

Edge cases need care. NaN fails fabs(r) <= LDBL_MAX, as it failed the old double comparison, and an infinity from dividing by zero fails too. The boundary may shift: the old test was strict against CORRldERR, while the new one accepts exactly LDBL_MAX. If CORRldERR equals LDBL_MAX, a result of exactly LDBL_MAX used to be an error and now is not. I should check what CORRldERR is defined as and whether anything else relies on it as a sentinel. The helper's default branch is division rather than subtraction, so any code that is not OpAdd, OpSub or OpMul is treated as a divide. GetResultValue only reaches it for the four cases. I still need to confirm that SolveOperation is only dispatched for those four codes, and that OpPow always goes to SolveFunction.

Nothing else in the signatures changes. OperationError still receives a and b. ValueList.data() is passed as the pointer, so ValueList must remain contiguous storage, which it probably is if it is a vector.

A test should pin down that both paths agree. Dividing by zero should produce the operation error in the solving path and a non-finite result in the fast path. Overflowing multiplication and NaN-producing expressions should be rejected by both. Negative operand indices should still negate correctly in SolveFunction, SolveOperation and GetResultValue. Ordinary results for each of the four operators should be unchanged.